In the tablespace status view, rows that join several states (such as "CLEAN / DIRTY") can show cut-off, elided text in the "State" and "Track Mod Status" columns. The combined state names should show in full, so users can read every state of a tablespace without widening columns.

Right now the status view test, StatusViewSummedRowsAndTotalsInEachUnit, checks that the TS_DATA row holds "Global of (4)" and "CLEAN / DIRTY". It checks only the cell text, not what the grid actually draws. A joined state string is longer than a single state, so the column width probably fits the short names and elides the long one. A text check alone can't catch that. I'll fix the sizing in the view code, which I still need to look at to find how those columns get their width.

To pin this down, I'll ask the test for the elided cells in the grid's table for the "State" and "Track Mod Status" columns, looked up by header name. The expected result is an empty list. A shared helper in tests/support/CellFit.h that compares each cell's text width against its column keeps that check reusable by other grid tests. Naming the columns by header, not by index, keeps the assertion stable if column order changes. The failure message says the joined states should show whole.